The tool and the host platform code each keep their own class that owns a file descriptor, with different method names. They should share one owner so both sides close descriptors the same way, and that owner should have tests for closing, releasing and move assignment.

Today this header pulls the owner from core/file_descriptor.h, and OpenForAppending returns that type. The POSIX process code has a separate Descriptor from platform/posix/descriptor.h, with Get() and Valid(). I'm settling on the host's zaf::FileDescriptor, which offers get(), IsOpen(), Release(), a bool test and move assignment. That means OpenForAppending returns zaf::FileDescriptor. OpenWithoutFollowing, WriteOutputFile, ReadRegularFile, LogProgress's out_ member, and the pipe and Relay code in the runner all change with it. The Relay code now calls get() and IsOpen(). The core header and the POSIX Descriptor probably go away once nothing includes them, but that still needs a check.

HoldWithNull can use the owner too. When /dev/null lands on the wanted number, it must call Release() so the descriptor stays open. Otherwise it dup2s the opened descriptor onto the wanted number and lets the owner close the original. A test should pin down that an owned end is closed at scope exit and that a released end stays open. It should also check that move assignment closes the descriptor previously held.